A log's score has to be worked out from what the log itself keeps: the per-band points and multipliers in its header, or the 100 slots of the extension record when the header says it uses them. That choice is easy to get wrong. The score panel and the writers must apply one rule, so they never disagree about a log's score.

A log keeps its per-band results in one of two places. The header holds seven band rows. Rows 1 to 5 are packed into wagKopf1, with QSOs in words 1 to 5 and multipliers in words 6 to 10, and their points sit in the longints of wagKopf2. Rows 6 and 7 have their own accessors. The extension TContestKopfZus holds 100 slots, and NutzeZus in the header says which source counts. contestEndergebnis already turns a list of BandErgebnis into a final score. What is missing is one place that builds that list from a header and an extension. Without it, the score panel and the writers probably each pick the source themselves, and that needs a look.

I'll add a function that builds the band list by following NutzeZus, and a thin wrapper that passes the list to contestEndergebnis. The test must show the unused source is ignored. With NutzeZus off, a filled extension (999 points, 9 multipliers) must not change the result. With it on, the header rows must not count. Both modes of MultiMalPunkteProBand need coverage. Per band, row 1 gives 100×3, row 2 adds its 20 points although it has no multipliers, and row 7 gives 5×2. Overall, the summed points are multiplied by the summed multipliers. Rows 6 and 7 go through their own accessors, so the test should use one of them. The panel and the writers should then call this function.